Ported Win32 drawing code calls GetDeviceCaps to learn the DPI, the screen or bitmap size and the colour depth, and our GDI layer has no way to answer. It should answer the common queries (LOGPIXELSX/Y, HORZRES, VERTRES, BITSPIXEL, PLANES) so DPI scaling and sizing code works unchanged.

Right now the layer covers brush origins and coordinates but offers no device-capabilities query at all. Code that scales fonts and metrics by LOGPIXELSY, or sizes things by HORZRES, has nothing to call. I'll add GetDeviceCaps next to SetBrushOrgEx. It returns 0 for a dead DC (checked with IsLiveDC) and 0 for any index it doesn't know, as Win32 does. DPI is a fixed 96 on both axes rather than anything measured, so layout stays predictable. For HORZRES and VERTRES I read the target PixelBuffer through TargetOf when the DC has a Surface and otherwise fall back to 1920 by 1080. BITSPIXEL gives 32 when there is a Surface and otherwise the target's Bpp, and PLANES is always 1.

The header needs the index constants with their Win32 values (8, 10, 12, 14, 88, 90) plus a declaration noting the 96-DPI rule. A test on a 32-bit DIB canvas should pin 96 for both LOGPIXELS queries and 32 for BITSPIXEL. That case alone doesn't tell the two BITSPIXEL branches apart, so the Surface and non-Surface paths still need a careful look.